The CSV import writes table blocks with its own code: its own header-line builder, its own byte copier and its own row-line writing. The run's writer follows separate rules for the same form. The two can drift apart, so an imported file and a written file could differ in separators, apostrophes or line ends without anyone noticing. Row lines should be written under one rule, shared by the run's writer and the import, so there is one place to change when the form changes. The bytes written today must stay the same.

Today `TextForm::put_value` holds the whole rule for a row value. It always stores a "," at `at` and advances only when the column is not the first. It does the same with the apostrophe when the column's `quoted_` flag is set. It then copies the value, and copies the closing apostrophe the same branch-free way. When `length <= COPY_STEP` it copies a fixed COPY_STEP bytes, which reads and writes that far past the value. `end_line` copies LINE_END. All of this is a member of `TextForm` and depends on `quoted_[column]`, so the CSV import cannot use it. The import has its own `put_bytes` and its own row assembly.

I plan to lift the body into a free `put_row_value(at, first, quoted, value, length)` in this header. `put_value` becomes a one-line call with `column == 0` and `quoted_[column]`, and `end_line` forwards to a free `end_row_line`. The import then calls the same two functions. It no longer needs `put_bytes`, and it picks `quoted` per value from its `ValueForm`.

The fixed-size copy is the catch. The reader's buffers carry padding, so over-reading COPY_STEP bytes is fine there. The import's room for a row is only `LINE_END.size()` plus `value.size() + 3` per value. Its values probably do not lie in padded input either. I could drop the fast copy for everyone, but that costs the hot path. A runtime flag adds a branch per value. So I make the copy mode a template parameter, `ValueCopy`, with `in_steps` as the default so the writer's call is unchanged, and `exact` for the import. `copy == ValueCopy::in_steps && length <= COPY_STEP` folds away at compile time, and `[[gnu::always_inline]]` keeps the writer's inner loop as it was.

Even in `exact` mode the unconditional stores of separator and apostrophe can write one byte past what is kept: the trailing apostrophe store when the value is unquoted. The comment has to say this. The room for a line is its bytes plus the line end, and the line end written straight after covers that byte. The import's `+ 3` per value already leaves room for the separator and two apostrophes, so its sizing should still hold. I will check that its last value is always followed by `end_row_line`.

Alongside this, the header comment should say the header line now comes from header_line.h and that both writers share `put_row_value`. The import's `header_line` moves to `header_line_text`. Its choice of bare versus quoted follows `quotes_values` instead of comparing with "int". These are separate moves, but they belong to the same goal of one rule per part of the form.

Tests should pin byte-identical output from the run's writer before and after. They should also pin the same for the CSV import across several cases: an empty value, a value of exactly COPY_STEP characters, one just longer, a first column that is quoted, a bare int column, and a value that fills the end of the import's chunk room, so an over-write in `exact` mode would show up under a sanitizer.